Scrolling a rectangle that spans the full screen width copies the kept rows one at a time, even though such rows lie next to each other in video memory. Full-width scrolls, the most common kind, should do less work while giving exactly the same screen contents.

Today ScrollRectangle clamps `lines` to `height` and then, for either direction, loops over the rows. For each row it memmoves `rowBytes` from `CellOffset(row + lines, left)` or `CellOffset(row, left)`, and it blanks the vacated rows afterwards. When `left` is 1 and `right` is `kScreenColumns`, the kept rows form one block in memory, probably because `kBytesPerRow` is exactly a screen row; I should confirm that. So one memmove of `kept * kBytesPerRow` bytes can move them all. memmove copes with the overlap in both directions, so I do not need separate copy orders for up and down. The vacated rows are still cleared with BlankRow.

I only take the fast path when `kept > 0`. If `lines` was clamped to `height`, nothing is kept, and the general path handles the blanking. Narrower rectangles stay on the row-by-row path. The existing table test should gain full-width cases: rows 3 to 8 scrolled up by two and down by three. The tests need to pin down which rows move, which rows are blanked, and that rows outside the rectangle are left alone.